The track cache scales badly with large libraries. Each run reads every planned file's packed row into memory up front and keeps them for the whole run, and it only writes new rows back at the end. A big library therefore costs a library's worth of memory on every run. A run that is stopped, or killed, partway through loses everything it read. I want a run's memory for cached rows to stay bounded whatever the library size. Rows that have been read should be kept as the run goes. A run killed at any point must leave a database that passes its integrity check. The playlists written must match a run without the cache.

Today `TKnownTracks` is one block holding every entry's row. `SetRow` parses a packed row and keeps its texts, with room reserved at about 128 bytes an entry. `SetStamp` records the file's current stamp, `Matches` compares the two, and `Values` unpacks from the held texts. Before the run, the run cache builds a `TPathSet` of every gathered path and calls `Lookup` over it. Every row of the plan is therefore resident, plus an open-addressing table of string views. Memory grows with the library, and nothing is stored until the end. That is why stopping or dying midway throws the work away.

I want to split "does this row serve" from "what are its values". Deciding whether a row serves needs only the packed stamp. So I'll expose `PackedStamp`, which returns the stamp only if the row parses whole, and `UnpackTrack` for the values. `TKnownTracks::Match(at, packed, stamp)` keeps a single flag per entry, true only when the row parses and its stamp is the file's now. The values are read again later through `ReadRowsFrom`, a batch of `kBatch` entries at a time, as the writer reaches them. A row can vanish between the match and the reread, or be replaced by a row for a different stamp. In either case `Values` must say no, and the file is read instead. Trusting the earlier match would show stale tags.

Matching is also done in batches as stamps arrive. When stamps are taken ahead and the plan's entries are in walk order, each stamp is told straight away. Merged discs can put `plan.Gathered` out of order, so those stamps have to be held until all have come. If the count of stamps is not the file count, nothing is matched and every file is read. The exact path set goes away. A sorted vector of 64-bit hashes is enough to decide whether a path may belong to the plan. A hash collision only ever keeps a row that would otherwise go, never the reverse, so it costs a little space and never correctness.

On the write side, rows are stored in batches, each batch in its own transaction. A stopped run keeps what it committed, and a killed run leaves whole transactions behind. Forgetting gone rows has to follow the same discipline. An update that leaves most playlists untouched (watch mode) should only prune rows under the folders it actually wrote. When it wrote for many folders, one pass over the whole library is cheaper. That threshold lives in the cache code.

The tests need reworking to match. The parse test should go through `PackedStamp` and `Match`. It needs to cover a truncated row, a trailing byte, a short prefix, an empty string, and bad durations, and it needs to show that a changed inode defeats a match. A direct `TKnownTracks` test should check three things: that `ReadRowsFrom` asks for exactly the ranges [0,kBatch), [kBatch,2kBatch), and [2kBatch,count); that a missing row is refused; and that a row with another stamp is refused. The watch-mode update test inserts fake gone rows under A and B, plans with only A written, and expects only A's to disappear.

For the end-to-end tests, I'll add a folder of `kBatch + 100` files between the others. Rewriting a file in place with the same inode and mtime but a new title makes a cache hit observable, because such a hit keeps the old title. Swapping files in the first batch, at its last slot, and beyond it confirms that every batch serves. Stopping at entry `kBatch + 10` should still finish the Big playlist and store A, B and Big, but not C. Forking a child that raises SIGKILL at the same point should leave exactly `kBatch` rows, a clean `PRAGMA integrity_check`, no cache notes on the next run, and output equal to a run without the cache.